The editor's About window and the main About window each build their own icon, product, version, licence, Help and OK layout. They duplicate each other and can drift apart. Both should share one common About window so they look and behave the same, and each keeps its own Help action.

Right now TEditorAboutBox derives straight from QDialog and declares its own widgets: ProgramIcon, ProductName, Version, Licence, HelpButton and OKButton. It also has a plain HelpButtonClick. TAboutBox repeats the same list and adds Copyright. I want both to inherit from a shared AboutDialog in platform/AboutDialog.h. That base would own the widgets and the layout and declare HelpButtonClick as virtual, so each subclass only overrides the help behaviour. The editor's version opens its helpFile_. A shared base is better than copying the fixes by hand, because the two layouts stay in one place. The editor header still needs QString for its constructor and for helpFile_, so it gains that include in place of QDialog and drops the QLabel and QPushButton forward declarations.

The editor test reaches into box->ProductName, Version, Licence, ProgramIcon and HelpButton. Those names must stay public on the base. The shared licence text may carry more than the bare identifier, so the test should only check that Licence contains "GPL-3.0-or-later". It should still check that clicking Help shows topic IDH_3.